The converter cannot write KML or KMZ at all today. A ".kml" output is not recognised, and -format: accepts no such name. Users want to open their speed camera and POI sets in Google Earth and similar tools, with the same icons and naming they get in GPI output.

Right now carry_out sets up run.gpi, the gpi_preparation, only when request.output.format is output_format::gpi. The icon libraries come from the icons directories in the lookup order, and the sets get their icons as they would for a GPI file. KML and KMZ output will show those same icons: the writers pull icon tables out of run.list, and those tables need the per-set icons. So the preparation has to run for kml and kmz as well. I'm widening that condition rather than building a separate KML icon path, because one place assigning icons keeps the three formats consistent.

Other parts have to change too. The enum gains kml and kmz. The output table gains two rows, and naming_for maps both formats to the gpi naming. -format: and -kml:circles also need parsing. A test should check that .KML and .kmz map by extension and by option, and that each extension round-trips to its format. A .shp output should still give output_format::none.